Weighted distances whose expanded form nearly cancels lose their leading digits. Only KF currently handles this, by keeping each tree's private part of the norm, and nothing records how long that sum is, so there is no bound on its rounding error. WRF should get the same treatment as KF, and each tree should carry enough to bound the error of its private sum, so that near-equal pairs come out accurate for both distances.

Today kf_tree_row records private_sum, the part of the norm over columns that map to no slot, and prepare_block copies it into a separate privates list. That copy happens only when the row type is WeightedTreeRow and context.privates is set, and weighted_distances only asks for it under exact_near_zero. I want both kernels to treat near-cancelling cells the same way, so wrf_tree_row should fill private_sum as well. To know when the direct sum can be trusted, I also need its rounding-error bound, which grows with the length of the running sum. So WeightedTreeRow gets a private_count next to private_sum. The per-tree scalar then becomes a small set of sums (norm, private sum, longest run) instead of a bare norm. Because the longest run counts the sparse entries too, prepare_block has to take the scalars before it moves the sparse lists into the postings, not after. With that in place, the exact_near_zero flag and the privates side list become unnecessary.

The row test should pin the private sums and counts for both kernels. I add a second private column by mapping column 13 to slot N in the layout. KF's private sum is then 9 + 0.25, the squares, with the norm adding the slotted part on top. WRF's is 3.5, the plain weights. Both counts are 2. The kernel tests probably need to check the cancelling cells against exact sums rather than the old cancellation-zone heuristic.